Screen refreshes and jumps (after a resize, after hiding the menu page, after a filter change, after loading a saved screen) go through optional function-pointer hooks. If a hook isn't wired up, the refresh silently does nothing. These calls should always redraw the screen, as direct calls into the navigation code.

Today this layout file and several others call Hooks.TF_RefreshBtnClick or Hooks.ShowScreenAt, each guarded by a null check. In Relayout and TF_HidePPbtnClick that means a missing registration skips the redraw with no sign of it. The hooks probably existed only because the start, refresh and seek logic lived somewhere the display code couldn't include. That logic is now getting its own navigation unit with a header, so I can include display/Navigation.h and call TF_RefreshBtnClick(F) directly. The Hooks.h include goes away here. Hooks stay only for things like the array viewer, which still needs them.

The click-unit condition in Relayout stays as it is. Only the hook-present check goes. The same swap applies in the filter, band-type, time-unit, clipboard and saved-screen files. A test should check that hiding the menu page and resizing in a click unit always trigger a refresh.